Two places on the modal form record which list is now shown and write the print caption for it: filling from a filter and filling a page. Each has its own copy of the same two steps. If one copy changes, the export subject and the print caption can drift apart. Both paths should describe the shown list the same way, from a single place.

Today fillFromFilter and fillPage each do two things. They call m_shownList.shown(read.subject), and they set Mm_PrSetCapt to printCaptionText built from the subject's caption, UserName and today's date. fillFromFilter does this every time. fillPage returns early when a list is already shown and it equals read.subject, so a caption the user typed over stays with its own list. I want both of these moves in one private helper, describeList. With one helper, whatever names the list for the export and whatever names it for the print caption cannot get out of step. I'll declare it in the header beside fillPage, with a short comment.

In fillPage I turn the early return into the negated check, `!isShown() || *m_shownList != read.subject`, and call the helper when it holds. The behaviour is the same: an unchanged subject leaves the caption alone. This needs operator!= on ListSubject. That probably exists, but I should check. A test should pin three things. Paging within the same list keeps a hand-edited caption. Paging onto a different list rewrites it. A filter fill always rewrites it.